The data kit decodes MP3s with the external mpg123 tool, both when it measures where the encoder shifted a recited sura and when it checks a program folder's sound files. What it measures can therefore differ from what the program actually plays. Where mpg123 is missing, the check quietly cannot tell real audio from junk. The MP3 checks and measurements should follow the program's own playback, flag files that do not play whole, and need no outside decoder.

Right now decodedMp3 runs tools.mpg123 with "-q -m -w -" to get a mono WAV, then parses it with pcmOfWav. reciteVerses and the folder check both call it, and that is why SpeechTools carries an mpg123 path and checkProgramFolder takes a SpeechTools. The test can only assert the junk-MP3 failure when mpg123 is installed or CI is set. There is also alignbuilder, which measures levels through Mp3Stream plus its own cutShort truncation check, so "as played" already lives in two places. I'll route both through decodeAsPlayed, which hands back stereo chunks with a rate through a callback and reports an error when the file does not play whole. Keeping mpg123 and adding a second check would leave the external dependency in place and keep the mismatch.

In decodedMp3 I append each chunk as a mono mix, averaging the two channels in int so the sum cannot overflow, and I grow pcm.samples by two bytes per frame. I take the rate from the decoded result, and on error I copy the message and return an empty Pcm so rate stays 0. After that, mpg123 comes out of SpeechTools and the tools parameter comes off decodedMp3 and checkProgramFolder, including their callers and the tests. The test should now fail "mp3/112.mp3" for the "not audio" file without any condition, and a good folder should still pass.